Streaming large rendered maps to PNG is slower than it needs to be, and the RGB files come out bigger than they should. Truecolour output only uses "up" filtering, so long horizontal runs of one colour inside a row are not compressed as well as they could be. The output also goes out in many small chunks. Separately, the palette path throws if a pixel's colour is somehow missing from the counted palette, and that aborts the whole save. Saves should be faster and smaller, and writing rows should never throw.

Today writeHeader picks compression level 2 with Z_RLE. For RGB output it restricts filtering to PNG_FILTER_UP. That suits the rows of a cell that repeat the row above, but it does nothing for a run of one colour along a row. With SUB allowed as well, libpng can choose per row, and both patterns turn into zero runs that Z_RLE matches cheaply. I'll allow SUB | UP rather than the full filter set. The heavier filters like Paeth cost more time per row, and for flat-coloured cells they probably gain little. I'm also raising the compression buffer to 256 KiB via png_set_compression_buffer_size. That means fewer, larger IDAT chunks, so there are fewer write calls into the OutputFile and fewer CRC computations. It only changes chunk layout, not the decoded pixels.

In writeRows the palette branch uses indexOf.at(), which throws std::out_of_range on a colour the counting pass never saw. The counting pass should have seen every colour, but an exception escaping from inside a libpng-driven write is a poor failure mode. I'll put a small helper in the anonymous namespace that returns the mapped index, or 0 if the colour is missing. Lookup stays once per run of equal pixels, as it is now.

Tests should check that banded and streamed output decodes to exactly the same pixels as the whole-image render, for several cell sizes and band heights, in both palette and RGB modes. A test should also catch the output in memory and check that it decodes. The fault-injecting output wrapper should probably move to shared test helpers, so that the PNG tests can also check that write failures surface as errors.